The preferences store keeps all of its data (launch count, fullscreen flag, user name, sound mute, saved game, window bounds and the high-score table) in static class members of Preferences, WindowManager and HighscoreManager. Every program, test and benchmark shares one global copy, so each has to clear the variables and tables by hand to look like a fresh launch. The store classes are becoming ordinary objects that hold this state themselves. This small write/show command-line tool must keep working the same way on top of them, with each run reading from and writing to its own objects.

Right now `write` and `show` call everything through the classes. `write` calls `HighscoreManager::LoadScores("")`, adds the fixed `Results` with `HighscoreManager::AddScore`, sets `Preferences::GameData` and `Preferences::Fullscreen`, parses the bounds with `WindowManager::WindowBoundsFromString`, and calls `Preferences::Save()`. `show` calls `Preferences::Load()` and then prints the static fields, the bounds string and the `HighscoreManager` score vectors. Once those members are no longer static, none of this compiles. The tool also depends on the globals starting out empty, and that is exactly what the tests had to fake with `ResetVariables` and `ClearTables`.

In each of the two functions I create a local `HighscoreManager` and a local `WindowManager`, then a `Preferences` built from references to both. Preferences saves and loads the scores and window bounds along with its own fields, so it has to reach the same two objects the rest of the function uses. I declare them before `preferences` so the references are valid and are destroyed in the right order. I keep the objects local to each mode and not at file scope, because a `show` should look like a new launch reading the file. That is also why its comment about `LaunchCount` being one more than stored still holds. `Preferences::GetPrefFile(false)` stays a static call, since finding the file path does not depend on any loaded state.

In `show`, the objects now exist before the missing-file check returns 1. That is only harmless if the constructors touch no files and show no messages, and I still need to confirm that in the store classes. The printed output has to stay the same in both modes: fullscreen, user name, sound mute, window bounds, the game score and board from `GameData` when it is not empty, and every score as name, level and date.

Other code changes with this. The store tests and the benchmark move to an aggregate that owns the three objects, and `StoreState` no longer needs `ResetVariables` or `ClearTables`. A test should run `write` and then `show` and check that fullscreen, bounds, game data and the scores come back unchanged, and that no state is carried between runs except through the file.